When a database file is deleted or renamed away while a connection still has it open, later commits either go to a file that no longer exists under its path or silently change a file that is no longer the database. Writes must never land in a moved file.

Right now Connection::open guards the handle, turns on extended result codes, sets the busy timeout, enables foreign keys and reads the schema. Nothing checks whether the file the path named at open time is still the file at that path. If someone deletes or replaces todo.db underneath us, SQLite keeps writing through its open descriptor. The commit then vanishes with the unlinked inode, or it modifies a stray file. I want each commit to refuse when the file has moved. SQLite already reports this through SQLITE_FCNTL_HAS_MOVED, so I'll put a query of it in a const file_has_moved() method. I'll also install a commit hook that returns nonzero in that case, which makes SQLite roll the transaction back.

I prefer the hook to checking before each exec. The hook covers every commit path, including autocommit statements and explicit transactions, at the moment of commit, so there is only a brief window where the file can move between the check and the write. If the file control call itself fails, file_has_moved reports false. Only a positive answer blocks the commit. The hook gets a raw Connection pointer. That is fine because the hook lives only as long as db_, which the destructor closes. The pool should also use file_has_moved to drop connections and mark itself vanished, and I'll document the guarantee on open. A test should delete, then separately rename, an open database, attempt an insert, expect a failure with the row absent, and confirm that an unmoved file still commits normally.